The test report dialog builds its two file-path rows by hand, once for the limit template and once for the PDF output file. Each row has a line edit, a "Browse..." button, object names, a form row and a click connection, and the two copies are nearly identical. That duplication makes the constructor long and invites drift, for example a misnamed object or a button left unconnected. I want both rows produced the same way so that they stay consistent. The object names (e_report_template, b_report_template, e_report_output, b_report_output), labels and behaviour must stay exactly as they are, because tests find widgets by those names.

Right now the TestReportDialog constructor builds the "Limit template:" row and the "PDF file:" row by hand. Each one makes a QHBoxLayout, a QLineEdit filled with Text(initial.X) and parented to its group box, and a QPushButton labelled tr("Browse..."). It sets the object names to e_report_template/b_report_template or e_report_output/b_report_output, puts the edit in with stretch 1 and the button after it, and adds the row to the form. Further down, two separate connect calls wire each button to BrowseTemplate or BrowseOutput. So every row has two scattered pieces, and a third row would mean copying all of it again.

I'll pull this into one private member, AddPathRow. It takes the form, the label, the initial std::string path, a short name suffix, and a pointer to the member function the button should call. It returns the QLineEdit, so template_ and output_ are still assigned in the constructor. The widgets need a parent. Instead of passing the group box separately, I'll use form->parentWidget(). That works because both QFormLayouts (lform and oform) are created with their group box as the parent, so parentWidget() gives the same box the old code used. The object names are built from QStringLiteral("e_report_%1") and "b_report_%1" with QLatin1String(name), which produces exactly the strings used today. The button's connect moves inside the helper, so the two connect lines at the end of the constructor go away.

I considered passing a lambda or std::function instead of a member pointer. A member pointer is the simpler choice: both browse slots are plain void members, and connect accepts the pointer directly. Passing the layout instead of the form would leave the caller to call addRow itself, and that is the part worth sharing. Order still matters. The pdfOnly lambda reads output_ and pdf_, and both are assigned before that lambda is connected and called, so enabling the output field still works the same. The header needs a forward declaration of QFormLayout and the helper's declaration next to BrowseTemplate and BrowseOutput.

A test should pin down that the four object names still resolve through findChild. It should check that each edit starts with the initial Template or Output text, that both buttons are children of their own group box, and that clicking each button calls the right browse routine. It should also confirm that e_report_output is still disabled when PDF output isn't selected and enabled when it is.